Renaming a code from the frames (a partner's code, a charge's code) is written separately in each frame, with the same input-box dialog, trimming and upper-casing, and the same edit-and-post steps copied over. A frame that needs to check or convert the typed value before storing it has to copy all of that again. I want one shared way to do this, so every frame behaves the same.

I also want the SQL text joining and money-column setup that frames repeat to be shared. If a rename post is refused, the record must not stay in edit mode.

Right now TDataPartner::RenameCode and TChargesData::RenameCode run the same steps, each with its own file-local upperTrimmed. They leave when the data set is inactive, has no current record, or is inserting. They prefill the input box with the field's text and read the answer trimmed and upper-cased, skipping it if empty. Then they edit, set the field and post. If the post throws, the data set stays in Edit. I am moving this into a DataFrame member, RenameField, which takes the data set, the field name, the prompt and an optional convert callback.

The callback runs before edit(), so a refusal leaves the record untouched. A throw from setValue or post cancels the edit and rethrows. It returns true only when the value is posted, so callers can tell a posted change from a cancel. upperTrimmed becomes a shared UpperTrimmed in the frame header, and the partner's PRINCIPAL check uses it as well.

JoinSqlLines ("\r\n" between lines) and AddMoneyField (a decimal with four places, shown ",0.00##") go there too for later frames; other frames that build SQL text or money columns by hand may be worth a look to move over. Tests should check that a cancelled or blank answer changes nothing, that a refused post leaves the data set out of edit mode, and that a converter that throws leaves the record unchanged.